Two problems with the locale table make a lab's edited copy go wrong without any warning. First, the table is often saved from a spreadsheet as "Text (Tab delimited)", which writes Windows-1252 or Latin-1. The task then starts and shows accented letters as boxes ("S□ance"). Start-up should stop instead. It should name the file, the line and the offending byte, and tell the user to save the table as UTF-8. Second, a key with a stray space before or after it, which an editor does not show, silently fails to set its text. It should count as the key.

Right now `setLocale` reads the header and each row and passes the line straight to `localeCells`. Nothing checks the bytes. A table in Windows-1252 or Latin-1 loads without complaint, and its accented letters reach the screen as invalid UTF-8, so the participant sees boxes. A stray space is matched literally: the test "a space counts" pins that "powerScreen \tWelcome" leaves `powerScreen` unset. In start-up that surfaces as "has no row for the key getReady", which points at a row the user can plainly see in the file.

For the encoding I want start-up to stop rather than guess. Converting from Latin-1 is tempting, but Latin-1 and Windows-1252 differ exactly where a curly apostrophe sits (0x92). UTF-16 is a different layout entirely. A wrong guess would garble texts silently, which is the failure I am trying to remove. So I check each line with `fl::firstInvalidUtf8Byte` before splitting it into cells.

The error says "locale/locale.txt, line N is not UTF-8: the byte 0xHH". It then adds "after" the quoted text of the cell up to that byte, so the user can find the spot. It goes on to explain the spreadsheet cause and ends with advice to "save the table as UTF-8". The header is line 1. Rows use `lineNum + 1`, matching how the other row errors count. I run the check before `localeCells`, so a bad byte is reported ahead of any cell-count complaint it might cause.

Edge cases for the message. When the bad byte is the first byte of its cell, there is no "after" part; a UTF-16 table shows this, since its first byte is 0xFF and it fails on line 1. The quoted prefix starts after the last TAB before the byte, not at the start of the line, so it stays short. The Latin-1 sample should name line 2 and 0xE9, after "||Bienvenue !|Appuyez sur Entr". The byte is printed as two uppercase hex digits.

For the keys, spaces around a key are no part of it, and the `setLocale` comment should say so. A leading space (" getReady") and a trailing one ("powerScreen ") both set the text. Letter case still counts, so "PowerScreen" sets nothing. In start-up, a table whose getReady row has a trailing space now starts with nothing missing. The cell splitter changes in the same place (`splitLocaleCells` gives way to `splitTabCells`). Whether the trimming lives there or at key lookup still needs a look, so that texts keep their own spaces.

For tests, I flip "a space counts" to expect "Welcome" and add the leading-space case. I add the trailing-space getReady row to the start-up table cases. A new start-up test covers four tables:
- the sample as is, which must start;
- the sample converted to Latin-1 by a small helper that folds C2/C3 pairs into one byte;
- the sample with a Windows-1252 apostrophe in "Don't move" on line 29;
- a short UTF-16 table with its byte-order mark.

Each failing case asserts the start of the message exactly and that it contains "save the table as UTF-8". Stdout is captured so that start-up output does not clutter the test run.